Clicking in the code editor always redraws the flowchart for the routine under the caret. Some users find this distracting and want to keep the current chart while they move around the code. Add a Flowchart menu toggle that turns chart-on-click on or off. It should show its state with a check mark, be on by default, and be remembered between sessions.

The action table holds one entry per command: name, category, caption, shortcut and hint. The Flowchart menu is built from those names and currently ends with the highlight-related entry, a separator and refresh. I will add a new entry to the FlowChart category and put it at the end of kFlowchartMenu, after another separator, so it sits apart from the one-shot commands. The same table drives both the menu and the command lookup, so this keeps it in the normal action machinery rather than a special widget.

The table only describes the command. Other parts also need work. The name has to be in the checkable list so it gets a check mark. Its handler passes isChecked() to the linker, and restore_settings/save_settings keep the state, defaulting to true so current behaviour does not change. The ac_layer handler and the expand-level combo now call chart_request_at_caret, which probably keeps explicit chart requests working even when on-click is off. A test should check that the menu item exists, that it is checkable and starts checked, and that the setting persists.